The private data members of Project and UrlEntry use bare names such as urls, keywords, name, url and words. These read exactly like locals and parameters, so in the member functions it is hard to tell what is object state and what is a temporary. The members should follow a consistent member-naming convention that sets them apart at a glance. Nothing about behaviour, the public accessors or the stored data should change. Callers should see no difference, and the result should read more clearly and be easier to maintain.

Today Project keeps its state in fields called urls, keywords, reportName, pageToOpen, keywordScores and name. It also has two bookkeeping containers, takenShortNames and nextSuffix, which AddUrl uses to hand out unique short names. UrlEntry holds words, url, shortName, three file-name strings and firstWordIndex. In functions like AddUrl there are locals such as base, lowerBase, candidate and counter, and they sit next to takenShortNames and nextSuffix with nothing marking which is which. The UrlEntry constructor has to call its parameters address and uniqueShortName only because url and shortName are already taken by the members. The same goes for SetName using newName.

I'll add a trailing underscore to every private data member in both classes. The other options are an m_ prefix or writing this-> everywhere. The trailing underscore is the lighter choice and keeps the camelCase names readable. It only touches the private section, so the public interface stays exactly the same: UrlCount, GetName, GetReportName, GetKeywordScores, GetUrl, GetShortName and the rest keep their names and signatures. The comments that explain takenShortNames and nextSuffix, and the one on firstWordIndex, can stay as they are. Only the declarations under them change.

Every use has to be updated: the inline accessors in both headers and all the bodies in both source files. On the Project side that means GetUrl, AddUrl, ClearUrls, GetKeyword, AddKeyword, ClearKeywords, SetName, PrepareRunNames, SetPageToOpen and RebuildKeywordScores. On the UrlEntry side it means the constructor's initializer list and body, UrlWithoutScheme, GetWord, FindWord, AddWord and ClearWords. Load and the archive serialization also read and write these members, so they probably need the same edit. They still need a look. Because the fields are private, nothing outside the classes can name them, so the compiler catches any use I miss. Doing all of this in one step avoids a half-renamed build.

There is no behaviour to change, so no new test is needed. The existing tests should pass untouched. They are the ones covering short-name suffixing after a clash, the ClearUrls reset of the counters, keyword score ordering and FindWord returning the first matching item. It would still be worth a quick check that a profile round trip through the archive gives the same project, since the serialization code is the part most likely to touch these members directly.